Paginated rendering of ordinary documents does more text shaping than it needs to. After pagination lays the document out, the short blocks drop their shaped glyphs, so painting a page shapes that text a second time. For documents of modest size, painting should reuse the glyphs produced during layout instead of shaping every short paragraph again. Very large documents should still keep memory bounded. The output on the page must not change.

At present `paginate` turns on the layout cache only for blocks longer than `kShapedBlockLength`, which is 512 characters. When it changes a cache setting it asks for a relayout, so those blocks keep their shaped glyphs. `paintPage` then branches on `layout->cacheEnabled()`. Uncached blocks are drawn whole with `layout->draw`, and cached blocks go down the line-by-line path. Short blocks are uncached, so drawing them shapes their text again after layout has already done it. Each one is cheap, but a page full of short paragraphs repeats that work for every block.

I plan to cache every block when the whole document is small enough, measured by `doc.characterCount()` against a new document-size threshold. Glyphs cost some tens of bytes per character, so an unbounded cache on a huge document would use a lot of memory. That is the reason for a per-document ceiling rather than caching every block unconditionally. Above the ceiling, the current rule for long blocks stays in place. The existing loop already sets `relayout` whenever it enables a cache, so newly cached short blocks get shaped once and keep their glyphs.

This change breaks the painting branch. `cacheEnabled()` would now be true for short blocks as well, and that would send them down the line-by-line path. That path exists to avoid shaping a whole long block for one page. I'll make the branch depend on block length as well as the cache flag, so short blocks still draw whole through `draw` and long cached blocks still paint line by line. A test should check that a small document with many short paragraphs renders the same as before, and that a document just over the threshold does too.